Several unit test suites, including the BMP decoder tests, carry their own loops of thousands of randomly corrupted inputs. These make the ordinary test run slower and harder to read, and they duplicate what dedicated robustness testing should own. The unit tests should keep only deterministic, example-based cases, with random corruption left out of them.

Today `CorruptedHeadersStayInBounds` builds two valid files: the 3×2 true-colour image and a 7×3 4-bit indexed image with a 16-entry palette. It seeds a `std::mt19937` with 2001 and, for 3000 rounds per file, overwrites three random bytes within the first 54 bytes before calling `DecodeBmp`. The test asserts nothing about refusal. When a decode succeeds, it only checks that `pixels.size()` equals width times height. Its real value comes from the sanitizer builds noticing any read outside the file. That is broad but unfocused coverage, and the same pattern repeats in the icon model, Shift-JIS, INI and pipeline suites, which I am trimming the same way.

I am removing the whole test together with the `<random>` include, which nothing else in this file needs. `AbsurdHeadersAreRefused` and the other deterministic cases stay, so specific malformed headers such as a wrong magic byte are still pinned down. Before I drop this coverage, I still need to confirm that random header corruption of BMP files is exercised somewhere else under the sanitizers. The atomic-file suite points failure cases to `FaultInjectionTest`, but I have not yet checked where decoder corruption belongs.